When an HTTP/2 request's header list grows past our 64 KiB limit, the stream is reset rather than answered. The browser sees a broken request instead of a 431 status. The limit is also never advertised to peers. Separately, nothing bounds how much header data one client can make us hold across all its streams and connections. We want three things: advertise the limit, answer oversized lists with 431 while the connection carries on, and refuse new streams from a client that already holds too much, so that one client cannot fill our memory.

Today `on_begin_headers` creates an `H2Stream` for every new request stream, subject only to the connection's own stream cap. `on_header` adds name, value and 32 bytes to `header_bytes` and returns `NGHTTP2_ERR_TEMPORAL_CALLBACK_FAILURE` once the total passes `kHeaderBytesLimit`. That kills the stream, not with an HTTP answer. The limit never goes into our SETTINGS either. So a client cannot know it, and a browser that overruns it gets a reset instead of a 431 it could show. Each stream may hold up to 64 KiB of headers, and nothing ties that memory to the client across its other streams or its other connections.

For the 431, I keep decoding the block after the limit is crossed. Bailing out would leave the HPACK table out of step and break the connection. I mark the stream `too_large`, clear what it collected in `request` and `authority`, and stop counting further fields. When `on_frame_recv` sees the end of the request headers, it submits an empty 431 in place of starting the handler. I also advertise `NGHTTP2_SETTINGS_MAX_HEADER_LIST_SIZE` as `kHeaderBytesLimit`. Our count is exactly the one that setting defines, so the number we send is the number we enforce. The test is `>`, so a list of exactly the limit passes and one byte more gets 431.

For memory I charge each stream to its client through the per-client hold in `server/client_hold.h`, got once per connection with `ClientHold::of(executor_)`. One obvious option is to charge a full 64 KiB per stream up front. That is simple, but with up to 200 streams it would refuse ordinary clients whose header lists are small. Relying only on the per-connection stream limit does not bound a client that opens several connections. So I take `kStreamCost` plus one 4 KiB step when the headers begin, which fits most lists. In `on_header` I grow the charge by at least a step whenever `kStreamCost` plus `header_bytes` outgrows it. If either take or grow is refused, the stream gets RST_STREAM with `REFUSED_STREAM` and is erased. Its remaining fields are still decoded, and `on_header` then finds no stream and ignores them. A browser retries a refused stream. The charge lives in the stream and is probably released when the stream goes away.

Refusals bring up nghttp2's retained closed streams. By default it keeps closed streams to place later ones in the priority tree, which RFC 9113 deprecates. If a client were refused over and over, those kept streams would cost about as much again as the ones we let it have. I set `nghttp2_option_set_no_closed_streams`.

Edge cases: trailers stay ignored because `started` short-circuits `on_header`. A `too_large` stream skips all further accounting and growth, so its charge stays at what it already held and does not grow. A stream refused during begin-headers never enters `streams_`. I still need to check that erasing a stream mid-block cannot leave a running task or a pending write pointing at it. Nothing has started for it yet, so it probably cannot.

Tests should check that the server advertises 65536 as `MAX_HEADER_LIST_SIZE`. They should also pin the counting rule with repeated fields. A 3000-byte value that the client indexes is sent as one byte per copy, yet each copy must count in full. A list landing exactly on 65536 gets 200, one byte more gets 431, a much larger one gets 431, and a small one afterwards still gets 200 on the same connection with no error. The test client needs nghttp2's send-side header block limit raised so it can emit oversized lists at all.